Two problems with the PostgreSQL side of the database layer. First, a database or role with standard_conforming_strings off can still corrupt bound values that hold backslashes. Turning the setting on after connecting is too late for the driver, and so far only hand-built literals have been tested. Second, when the connection to the server drops, the program should say so plainly in Portuguese and connect again on the next use. A transaction cut off this way must be undone cleanly, and a loss during commit must be reported as having an unknown outcome.

Today `Database::open` connects and then runs a series of SETs. The first is `standard_conforming_strings TO on`, followed by encoding, datestyle, the parallel-worker limit and jit. The existing backslash test only checks one hostile string, and only through `literal()`. That misses the real hole. Qt's PostgreSQL driver asks the server how it reads backslashes while it connects, and it keeps writing every bound value by that answer. A SET issued afterwards fixes literals but not bound parameters. The setting therefore has to travel in the connection options, so it holds from the session's first moment. The session preparation should also check the setting, because a pooler may drop those options.

For the test I widen the strings to cover a quote after a backslash, a trailing backslash and doubled backslashes. Each one goes in twice: once as a literal and once bound with `?`. Each is then read back by id with a bound parameter and counted by both routes, expecting 2 each time. The total at the end is 8 rows. A similar check probably belongs in the table tests too, because the "row unchanged" comparison there relies on bound values.

The larger part is losing the connection. I want one exception type for it. It should carry a plain message, the driver's reason, the statement that failed, and a flag saying whether the outcome is unknown. The next statement after a loss reconnects with the same settings, and everything the session preparation sets must be redone. So after the reconnect the test checks datestyle, jit and max_parallel_workers_per_gather through `current_setting`, and checks that a bound backslash still arrives intact. To kill a session the test uses a helper in the test support. It probably terminates the backend from the admin side.

Transactions need care. Suppose the connection drops inside a nested transaction. Everything at every depth is gone, so the depth goes to 0 and the message says the work was undone. Anything still running inside that lost outer scope must not get written on its own. That covers a plain exec, a new transaction and the outer `confirma()`: all of them throw. Change listeners are told about both tables once the outer scope ends, and not before. The outcome is only unknown when the loss hits the commit itself. A savepoint release is not a commit: the outer work is certainly lost, so that case is not flagged as unknown. Rows are counted from a second session, `m_outra`, so they reflect what the server actually kept.

When the server is down, each use should fail with the reason. After a failed try, later tries within a reconnect interval should fail at once with the same words and not hammer the server. I can't stop the shared test server, so I add a small TCP relay on 127.0.0.1. When closed, it refuses new connections and aborts the ones it carried. When reopened, it listens on the same port again. The relay runs its own QThread with an event loop, because libpq calls block the test thread. All control goes through BlockingQueuedConnection. The test sets the interval to 60000 ms and closes the relay. It expects two identical failures and a depth of 0. It then reopens the relay and expects one more failure, since the interval has not passed. Finally it sets the interval to 0 and confirms a transaction through the relay.

One edge case needs watching. The first `abre` picks a free port, and a later `abre` must reuse the stored one. Teardown must close the relay and quit its loop before the thread is joined.